Switching to the next device does more work than it should. The loop that looks for the next list takes the first song of every candidate list it passes, not just the one it lands on. Starting playback also sets and saves the play status a second time right after the choice has been kept. Switching should take only the final list's song, and starting play should record the state once while still updating /tmp/STATUS.

In change_device the loop walks the lists after the current one and calls take_song on every list that has a first song. It breaks only when it reaches a device different from start. If it passes several lists on the same device, or wraps around without finding another device, each of those lists is taken in turn, even though only the last one matters. I keep the walk and its stopping rule as they are, but only remember the candidate in a pointer, chosen. After the loop I call take_song once for that entry. If no list has a first song, chosen stays null, nothing is taken, and play_current plays the song that is already current. That is the same outcome as before, since the old loop took nothing in that case either.

In play_current the status is already set to play before keep_choice, which probably saves the record. set_status then assigns it again, calls save_state again, and writes the status file. I split the file-writing half of set_status into its own tell_status, which reads the status from m.state and still skips the write when status_file already matches. set_status keeps its behaviour by calling it. play_current calls only tell_status, so the outside still sees PLAY. A test should check that switching devices across several same-device lists takes only the last one. It should also check that play_current saves once and still writes "play" to STATUS_PATH when it changes.